The fuzz check for reading a stored speed setting is hard to follow. It builds an expected value with a special case, and its failure message says only "the speed is wrong". It should state plainly what holds: input of up to four bytes is taken whole, and anything longer leaves the speed at its default. That makes a failure easy to understand.

Right now SettingsValueTarget sets expected to 49. Only when size is at most 4 does it reset expected to 0 and assemble the bytes little-endian. It then checks that taken equals (size <= 4) and that speed equals expected. The logic is correct, but the default of 49 and the byte-assembled value share one variable, and the message "the speed is wrong" doesn't say which rule broke. I'd rather assemble the whole value from every byte every time. For inputs longer than four bytes, the high bytes shift out of the uint32_t, and that is harmless because the value is unused then. Then I branch on taken: the speed must equal the whole value when the bytes are taken, and 49 when they are not.

Edge cases: size 0 gives 0 and must be taken. A four-byte value with the top bit set relies on the static_cast to int32_t. Keying on taken rather than size is fine, because the first clause already ties taken to size <= 4. The new message names both outcomes. The comment in the neighbouring habitat fuzz target is being tightened too, but that part is only wording.